Closing the game blocks the frame loop: the close handler itself waits until the board is on the disk before the window closes, and an outside end request does the same. A close should instead hand the board to the writer and let the loop keep running, with play paused, until the saved board is confirmed. The benchmarks must follow the reworked saving interface and still describe what they measure.

In this benchmark file, SavingFrame_Game calls saving.autosave(..., Change::newBox) on each timed frame. The comment on Close_Game says it measures what closeRequested does once nothing is in flight, before the window closes. In the Saving rework, closeRequested no longer takes the window and does not wait. Autosave becomes update, the one per-frame call that also notices a requested end and finishes it once the handed snapshot is written. So this file has to change in two places. The frame benchmark calls update with the same arguments, and the Close_Game comment drops the closeRequested part. What Close_Game times stays meaningful: a snapshot handed to the writer thread, then the wait until it is on the disk. It is just no longer one call's blocking cost.

With no end asked, update should cost about the same as autosave did, so I leave the Arg(0)/Arg(200) cases and the 3000 iterations as they are. The behaviour belongs in the Saving tests. They should pin down that a close does not end the game until the snapshot handed last is on the disk and is at least the one taken at the close. Once play goes on, the board must also be unchanged.